The mission-weapon record reader trusts entry numbers too much. A hand-edited or forged number near the largest accepted one makes reading cost time and memory far beyond the file's size. Appending then continues from that bogus number, so it can write numbers the reader later rejects. One entry with a bad check wrongly marks lines as missing. An escaped CR or LF in a recorded line is accepted and would add lines to a mission. Reading should stay proportional to the record's size, and appending should refuse rather than write unreadable numbers. Callers also need to tell a missing or empty record from a damaged one.

Right now the reader keeps `missingNumbers_`, a vector of every entry number it did not find, and `lastNumber_`. `readEntryNumber` accepts up to nine digits, so one line numbered 999999999 makes the reader list almost a billion missing numbers. The fuzz harness can reach this once it edits numbers. `recordWith` also continues numbering from the highest number it saw, even when that number came from a line that fails its check. The current test shows this: a broken line numbered 9 makes the next entries 10 and 11. Past the largest number, it would write entries that never read back.

I am replacing the vector with `highestMissing_`, since `linesMissing()` only needs to know whether any number is missing. I am also adding `damagedEntries_`, a count of entries that fail their check. Each damaged entry may be the line that held a missing number, so it accounts for one. If a single entry's number is edited, whether to 1, 7, 300000000, 999999999 or "x", the damaged line and the mission it names are in doubt. No number should be reported missing, and the other missions keep their owners. Numbering for new entries continues only from lines that pass their check. A forged number with a valid check is still taken as given, so the writer has to guard the upper bound itself.

That is why `recordWith` returns `std::optional<std::string>`. When the added entries would go past 999999999, it returns no value and the caller writes nothing. I prefer this to wrapping or clamping, because both would write numbers the reader rejects or repeats. A record ending at 999999998 takes exactly one more entry, and two are refused. A record that already holds 999999999, as an entry or only as its end line, takes none. Every record that is extended must read back with no new damaged line. The callers of `recordWith` probably need a look so they handle the refusal.

A recorded original whose escaped text decodes to CR or LF is not something the launcher ever writes. Putting it back would add lines to the mission. I will treat such an entry like one that cannot be unescaped, so its mission's owner is unknown and no original is given. Unescaping should reject `\r` and `\n` outright.

I also want `holdsNothing()`. It is true for an empty string, the comment alone, or only blank lines with any mix of line breaks. It is false for real entries, for a line of no form, for a line in the older format, and after `doubtAll()`. Then a caller can tell a new or emptied record from a damaged one. The escaping and check helpers, `readEntryNumber`, `checkField`, `checkedPart` and `fieldsOf`, move into a shared RecordLines header. The fuzz harness then uses `checkField` to forge numbers with valid checks, and it caps record growth so repeating lines cannot blow up a run.

One subtle case is a record cut short inside its last line and then extended. The cut line is damaged and counts as one damaged entry, and the new end line follows the appended entries. Reading it again must still leave the missions recorded before the loss in doubt and report lines missing. The mission written afterward must come out sound. I want tests for the renumbered damaged-record expectation, the boundary cases around 999999998 and 999999999, the edited-number loop, the CR LF and LF lines, `holdsNothing`, and the cut-then-extended record with both a small and a huge number in the cut line.